Two test files each define their own identical helper that gathers the sorted non-white characters of every text in a page, to check that a repair or a merge moves content without losing any. The copies can drift apart. The check should live once, in the shared test header, where both tests can use it.

Today the error-corrector test and the merge test each carry a private textCharacters that walks the document with getNextNode and keeps the data of every TEXT_NODE. It drops spaces and the characters from '\t' through '\r', sorts what is left, and compares the result before and after an operation. Only the comments differ: one talks about repairs, the other about merges. The shared header already holds nthNamed and countNamed for tests that read a page, so an inline function in the pageelements namespace fits there. Its comment should cover both uses.

The header needs <vector> and <algorithm> for the result type and std::sort. Both test files drop their local copies and add a using declaration, matching how they already use the other helpers. The white-space test stays exactly as it is now, so existing expectations should not move. No new test is needed. The existing comparisons in both files should keep passing unchanged.